When the hero or the pet is destroyed before other units in the level, the level keeps pointing at the dead object. Units destroyed afterwards then reach through that stale pointer. The level should stop naming the hero or pet once either is gone, so later teardown never touches freed memory.

Right now forgetInLevel clears pEffectTarget if it names this object. It then reads pGame->player, and if the hero is not this object and its pReceiveNpc is this object, it clears that field. Nothing ever clears pGame->player or pGame->pet themselves. So when the hero is destroyed first, the level still holds a dangling player pointer. The next unit's forgetInLevel dereferences it to check pReceiveNpc, and that is a use after free. The pet slot has the same staleness, and whatever reads it later probably hits the same problem.

My fix is to null player and pet in forgetInLevel when either equals this, before reading hero. Once player can be nulled first, the hero != this guard is no longer needed, because hero is then either null or a different object. Keeping the clearing in this one routine is better than making every caller remember it. I also need to update the header comment on forgetInLevel to list the hero and pet slots. A test should destroy the hero and then another unit, and then destroy the pet first, checking that no freed hero is read and that both slots end up null.